Two of the grid editor's drop-down controls feel stiff. A column's pick list opens at a fixed size that the user cannot change. It should have a grip in its lower right corner for resizing, and whatever size the user drags it to should become the column's drop-down rows and width. That size should be kept whether or not the choice is taken. The up-down button steps only once per press. Held down, it should keep stepping: after a short pause, then faster. It should pause while the mouse is off the button and stop on release.

Right now the inplace edit button keeps a single `Down` value: 0 for up, 1 for the whole button or the upper half, 2 for the lower half. `MouseDown` sets it, repaints, and for the up-down style calls `StepValue` once; `MouseUp` clears it. Holding the button has no effect past the first step, and dragging off the button does nothing either, because nothing tracks the mouse while it is held. The popup list has no sizing affordance at all. Its height comes from the column's drop-down rows, and no user action ever feeds a size back into the column.

For the up-down repeat, I want to split `Down` into the part that was pressed (upper or lower half) and whether the mouse currently counts as pressing it, plus a tracking flag for the held state. On press I step at once and start a timer for the first-repeat pause. Each tick steps again and rearms at the shorter interval. A `MouseMove` override compares the point with the client rect and flips `pressed`. It repaints only when that changes. The repeat steps only while `pressed` holds, so moving off the button halts the stepping without cancelling the hold, and coming back resumes it. `MouseUp` stops the timer. I could keep painting from `Down`, but painting from `pressed ? part : 0` gives the pressed look the same follow-the-mouse behaviour for free.

For the pick list, the list owns a size grip parented to itself. The grip reports the user's resize through a callback that sets a `resizedByUser` flag. A WM_SIZE in `Dispatch` keeps the grip in its corner. `SetBounds` clamps width and height so a drag can never shrink the list below a scroll bar's width or its arrow's height. When the editor closes the list up, if the user resized it, the new row count (derived from the height in item heights) and the width go into the column's `DropDownRows` and `DropDownWidth`. That write does not depend on whether the choice was accepted, because the size is the user's preference, not part of the edit. A list that was opened and closed without a drag must leave the column alone, so the flag has to be reset on each drop-down.

The edge cases I care about are these. On reopening, the width has to come back from the column rather than the text-based default. The row count from the height has to round consistently, so that a drag of two item heights from 7 rows yields 9 and reopening gives a height of 9 item heights plus the 4-pixel frame. The grip should sit flush at the client's lower right when the list opens below. A list opened above probably wants the grip at the top, but that still needs a look.

Timers are the awkward part of testing. I'll rely on a manual timer source, probably from a shared UI test support header, so I can advance time exactly. The up-down test should pin the sequence. The press steps at once, 45 to 46. At 499 ms nothing has happened; at 500 the first repeat lands. 300 ms more adds three steps. Moving off the button and waiting changes nothing, and returning for 200 ms adds two. The release ends it, and no further time moves the value. A press on the lower half steps down. Afterwards no timers should remain active, and the editor text should read 50.

The pick list test drags the grip by 30 pixels and two item heights. It checks `GetResizedByUser` and the width, then the column's rows and width after both an accepted and a cancelled close-up. It then checks that a reopen keeps that size without setting the flag. It resets the column between the two passes so each starts clean.